Building a chat prompt copies the latest user message's text every time it is needed. With very large pastes, which can run to megabytes, this wastes memory and time. Callers should be able to read that text without it being duplicated, while the existing string-returning behaviour stays available.

Today latestUserText walks the messages from newest to oldest and skips any that are not from the user. For each one it calls contentText on the content and returns the first result that is not blank. When the content is already a plain JSON string, this still builds a fresh std::string. Then both prompt builders store the result in a const std::string. So a large message is copied at least once per request, and only so it can be read. I want an overload that returns a string_view and takes a caller-owned storage string. If the content is a string, I return a view straight into the JSONValue. If it is blank, I skip to the next user message. Only structured content gets rendered into storage.

I am keeping the old signature as a thin wrapper for callers that need an owning string. It is not worth changing every caller. The other option, always rendering into storage, would keep the copy, so it does not help. The view depends on two things staying alive: the messages span and storage. Both callers declare latestStorage next to latest, so that holds. The transcript state needs the same split, with a view member plus its own storage member. Storage is overwritten each time a message is rendered, which is fine because only the final match is returned. When no user message qualifies, the function returns an empty view.

Tests should check four cases. For string content, the view should point into the message. Blank string messages should be skipped so that an earlier user message is found. Array content should be rendered into storage. The wrapper should still return "" when nothing qualifies.